Every window-layer handle kind needs its own small traits struct before it can be owned, and that has kept the set thin. Pens, brushes and bitmaps all go into the catch-all GDI object wrapper, which loses their real types. Memory DCs are freed by hand in MemoryDC, and some bitmaps are held as raw handles. Declaring an owning wrapper for a handle kind should take one line. The common GDI kinds should each have an owner with the right type, so that code can own them without casts or manual cleanup.

Today the window layer's handles header spells out five traits structs: WindowTraits, GdiObjectTraits, FontTraits, IconTraits and MenuTraits. Each gives a Handle type, a null Invalid and a Close call, and each feeds UniqueHandle from the platform header. Every struct is the same apart from the handle type and the close function. Because adding a kind costs that much boilerplate, pens, brushes and bitmaps all end up in UniqueGdiObject. MemoryDC has its own destructor that calls DeleteDC on a raw HDC, and it deletes its copy operations by hand.

The platform header is changing at the same time. The traits form becomes BasicUniqueHandle. UniqueHandle turns into an alias over NullInvalidTraits, which takes the handle type and the close function as a template parameter (an auto non-type parameter). Files keep their own traits, because INVALID_HANDLE_VALUE is not a constant expression. With that in place, this header can drop all its structs and declare one alias per kind. The set covers HWND with DestroyWindow, HMENU with DestroyMenu and HICON with DestroyIcon. The GDI kinds HGDIOBJ, HBRUSH, HPEN, HFONT, HBITMAP and HRGN all use DeleteObject, and HDC uses DeleteDC. Passing DeleteObject for HBRUSH works because each typed GDI handle converts to HGDIOBJ inside Close. I prefer the function-pointer parameter to keeping a traits struct per kind, since the structs add nothing beyond those two facts.

MemoryDC then holds a UniqueDC, and get() returns dc_.get(). Its hand-written destructor and deleted copies go away, because the member already forbids copying and frees the DC. MemoryDC also becomes movable, which is harmless. A failed CreateCompatibleDC leaves null, and the wrapper probably skips closing an invalid handle, just as the old `if (dc_)` check did; I still need to check reset() to confirm that. WindowDC and SelectedObject stay as they are.

Call sites move to the typed aliases. The glyph drawing uses UniquePen and UniqueBrush, and the button and credits panel use UniqueBitmap. MakeGlyphBitmap now returns a UniqueBitmap, so its callers need a look to see where they take or release ownership. A test should check that these aliases build for each handle type. It should also check that MemoryDC still frees its DC exactly once, and that a moved-from wrapper does not close the handle.